Several test fixtures each carry their own copy of the code that answers a code-picker dialog by choosing the row with a given text and clicking "Übernehmen". The copies have drifted apart, and one lacks the row check. Tests should share one helper with the same checks everywhere.

Today EndToEndTest holds a NextPick helper that sets modal.part to a lambda. The lambda casts the dialog to quorvell::CodePickerForm, finds the row for the text in oDCList, asserts the row is not 0, makes that row current and clicks oCCPSHUEBERNEHMEN. UnsavedEditsTest::PickType repeats this in full. StationSteps has a shorter copy without the ASSERT_NE, so a missing posting type probably goes on silently with a bad row instead of failing with the text in the message. The cause is plain duplication across fixtures that do not all share a base below AppTest.

I move NextPick up into AppTest, the common base. That needs the code_pickers.h include there. Then the three copies become calls to it, and the BookingsWindowTest fixtures probably get it through AppTest, though I still need to check that. A free function would also work, but it would need modal passed in. The fixture member matches how modal is used already. Callers keep resetting modal.part to nullptr after the click. The tests themselves should not change, except that a mistyped type now fails in StationSteps too.